The 320×200 screen size is written out in several places. The window frontend has its own width and height constants, the web frontend has its own pair, and the machine display call and the window's pointer mapping use bare numbers such as 64000, 200 and 199. A second copy can drift from the rest without anyone noticing. There should be one shared definition of the emulated PC screen size that every frontend, the machine interface and the tests all use.

Right now the window scaler sizes its column and row tables from WINDOW_SCREEN_WIDTH and WINDOW_SCREEN_HEIGHT. draw_row uses the same width as the stride when it finds the first and second source rows in the index buffer. The web view declares WEB_SCREEN_WIDTH and WEB_SCREEN_HEIGHT for the same 320 and 200. machine_display declares its buffer as indices[64000]. window_point_to_driver uses a literal 200 and clamps to 199. These all describe one fact, the PC's mode-13h-style frame. So I'll have the machine header include a common platform/pc.h that provides PC_SCREEN_WIDTH and PC_SCREEN_HEIGHT, and I'll replace every frontend copy with those.

Adding a third set of names and aliasing the old ones would leave the duplication in place, so I won't do that. In the scaler, only the axis builds and the row stride change, and the arithmetic stays the same. The 640 and 639 driver-x values in the pointer mapping belong to the mouse driver's coordinate range, not the frame width, so they stay literal. The host's ESC scan code should likewise come from the shared machine key header rather than a local constant. The existing scaler test, which compares drawn output against a bilinear reference, should keep passing unchanged once it is switched to the shared names. That confirms the stride and axis sizes still agree.